The survey window turns what its design controls show straight into report options, in one step that only works with live widgets. Nobody can check that translation, or the raw values the controls hold, without building the window. The coverage percentage the user sets is also not part of that read. The design the controls show should be available as plain data, including coverage and each stratum's key, label and typed block count. The report options should come from that data, so each part can be tested on its own.

Today `report_options` reads the controls and decides the design in the same place. A strata column is set only when `strata_column`'s index is above 0. If a weight column is chosen, it returns early. Otherwise it parses column 2 of `blocks_in_city` as integers, keyed by the row's `Qt::UserRole` data. If any row fails to parse or is below 1, the design gets no block counts. With a stratum column the counts go into `blocks_by_stratum`. Without one, `blocks_total` takes the first entry of the map, which is the smallest key and not necessarily the first row. `coverage->value()` plays no part.

I want to split reading from interpreting. `design_shown()` only copies what is on screen: the optional stratum and weight column names, the coverage percent, and one entry per row holding the key, the displayed label in column 0, and the raw block-count text in column 2. A `DesignShown` type in its own header then owns `report_design()`, and `report_options` just assigns its result. I keep the strings raw rather than parsing in the window, because the parsing rules are what need tests, and widgets make poor fixtures.

The header needs the new include and a public declaration of `design_shown()`. `report_design()` has to keep today's rules: weights win over block counts, unparsable or non-positive counts give no counts at all, and the map-versus-total choice depends on the stratum column. Whether it should use coverage probably still needs deciding. Tests on plain data should pin each of those cases, including surrounding whitespace (today's parse trims it) and an empty table.